When a build prints more output than is kept, every trim of the front bumps the revision, so the output view treats it as a replacement and redraws the whole text again and again. Views should be able to drop just the trimmed characters and keep appending.

Right now appendOutput, once the buffer grows past kOutputKept, finds a boundary near the cut point, replaces output with the tail from there, and increments m_revision. A view probably watches revision() to decide between appending the new tail and reloading everything. So each trim looks like a full reset. During a long, noisy build that happens on nearly every chunk, and the view rebuilds the whole kept text each time. The trim is really a prefix removal, not a replacement, and a view could mirror it cheaply if it knew how much went away.

I'll compute the cut position once, using the same fallback to output.size() - kOutputKept when the finder gives a negative position. Then I'll remove that prefix in place and add the count to a running m_dropped, which is exposed through dropped(). The trim path no longer increments m_revision. resetOutput still clears and bumps the revision, and it also zeroes m_dropped, so a view can compare its last-seen dropped count within one revision. Keeping a cumulative count rather than a per-call delta means a view that misses a changed() signal can still catch up. The header comment on revision() needs to say it changes only on reset. Whatever view consumes this still needs a look so it trims by the difference in dropped().

A test should push output past the limit and check three things: the revision stays the same, dropped() equals the number of characters cut, and it never splits inside a boundary. It should also check that reset sets dropped() back to zero and bumps the revision.